When a chamber description has one mistake, the parser often reports it several times over. A material line with a bad colour makes every later use of that material an error of "no material named". A wrong box line makes every following side an error of "'side' needs a 'box'", and the sides' own real faults go unreported. Extra words after 'end' leave the room open, so later lines are misread. The error list should name each real mistake once, and still find the independent faults that follow it, so an author can fix everything in one pass.

Today a material statement whose colour fails in Colour simply returns without calling AddMaterial. Nothing records that the name was meant to exist. Later, when a face names it, FindMaterial returns a negative index and the parser fails with "no material named …". The author then sees one error for the bad colour and one more for every use, though there is only one thing to fix. Parsing probably goes on after Fail, which is why the errors pile up, but I still need to check that.

For materials I will keep a set of names whose definition was refused, filled only in the branch where Colour fails. At that point words_[1] is known to exist, because the word count has been checked, and it is not a duplicate. The "no material named" message is then skipped for names in that set, but the lookup still returns false, so the face is not built with a bogus material. I will not add names from the word-count failure: the name may not even be there. A duplicate definition needs nothing, since the first definition already resolves its uses.

Boxes have the same problem. When BoxStatement fails on the word count, a bad number or a flat box, boxFirstFace_ stays at -1. Each following side then fails with "'side' needs a 'box' earlier in the room". Worse, the side's own attributes are never looked at, so a wrong material on a side only shows up once the box is fixed. I will set a per-room flag as soon as a first box is attempted and clear it only once the box is accepted. The second-box rejection sits before the flag, so it does not disturb the first box. When the flag is set, SideStatement reads the attributes into a local throwaway Face rather than indexing room_->faces, which would go out of range at index -1. FaceAttributes still reports its own faults, and the face is dropped. An unknown side word is still reported. The flag must be reset in the room-start code next to boxFirstFace_. Because boxFirstFace_ stays -1 after a refused box, a later second box line in the same room is read rather than called a second box. I accept that: the first box was never really there.

EndStatement currently returns early when Finished(1) fails. That skips the gravity check and leaves room_ set, so the next 'room' is probably read as if still inside the old one. The error about the extra words is right, but the room should close anyway. So I call Finished(1) for its report, then go on to the gravity check and clear room_.

Another route would be to build placeholder materials or a default box on failure. But that would invent data the author never wrote, and it could hide real errors or leak into output. Remembering only that a definition was refused keeps the output empty of guesses.

Tests should pin down the following. A material with a bad colour, used twice, gives exactly one error. A flat box followed by sides gives one error, plus an error for a side naming an undefined material. With a good box, a side before the box still gets the "needs a 'box'" error. 'end' with extra words gives one error, a missing gravity is still reported, and the next room parses cleanly. A later room in the same description is not affected by an earlier room's refused box.